The macro that compiles hot loops for both AVX2 and the x86-64 baseline is defined separately, with an identical guard, in the fast-angle code and in the linear-epoch code. Any change to the dispatch rule or its opt-out must be made in both places. It should be defined once and shared.

Today TELLURIM_VECTOR_CLONES is written out in the fast-angle source and again in LinearEpochs. Each copy has the same condition: x86-64 with a GNU-compatible compiler, and TELLURIM_NO_TARGET_CLONES not defined. When that holds, the macro becomes target_clones("avx2", "default"); otherwise it expands to nothing. Only the LinearEpochs copy carries the comment saying both clones do the same operations and so give the same bits. If one copy changes, for example a new target or a new opt-out, the units drift apart without any warning. I am moving the definition into a shared engine/VectorClones.h header, moving that comment with it, and including the header in both sources. The header needs an include guard. Any other source that uses the macro, or that defines its own copy, still needs a look.

I prefer a dedicated header over putting the macro in FastAngles.h. LinearEpochs does not need the angle declarations, and a focused header keeps it clear what the macro is for. Behaviour should not change at all. The test worth keeping checks that a build with TELLURIM_NO_TARGET_CLONES defined still compiles and gives the same results as the cloned build. It should also check that the results match bit for bit whether the AVX2 clone or the default clone is picked at run time.